Orvane cannot be started with a server link today. Running "orv unreal://host:port?password=…" is refused, and nothing follows the link. Users clicking such links, for example from a web page or chat, expect Orvane to find out which game the server runs and join it with their default player preset and the link's password. This should work without showing the browser window or asking first-run questions. A running Orvane should take the link over. The exit status should say whether the game started.

At present BrowserApp only builds the windows, shows them and brings the main window forward. The game launcher it owns is fed by a host built inside connectWindows, so joining a server only works through the main window's "Unreal via Net" path. There is no entry point that takes a link. I am adding openLink(link, windowShown), which returns 0 when the game starts and 1 otherwise. It asks the server for its game and game port, then joins the way "Unreal via Net" does. If the game is not set up, it searches the disk and opens the game options only when nothing is found. With windowShown false, the settings must load without the first-run questions. A m_settingsLoaded flag lets a later show() know whether loading already happened. The launcher host becomes a named BrowserLauncherHost, kept in a member declared before m_launcher, so it outlives the launcher. That needs a forward declaration in the header.

Messages go through an injectable sink, std::function, which by default goes to standard error plus a message box. Tests need this to avoid modal dialogs. main must accept one operand, reject non-unreal:// operands with status 2, and pass the link to the single-instance handshake. The test should pin down several things: the right game runs in its own folder with the preset and password; the Unreal game is found on disk while the UT game is already configured; the window stays hidden; and a silent server or a bad link reports why.